When a menu field's pop-up opens, its menu is only as wide as its longest item. If the items are short, the menu comes out narrower than the field it drops from. It should be at least as wide as the field, with the items stretched to fill that width, the way pop-ups usually look. Otherwise the menu looks detached from its field and is a smaller target for the mouse. Menus that lay out their items in a row, and ordinary menu bar menus, should stay as they are.

Right now `_SelectTitle` calls `_Open(menu, location)`. `_Open` locks the menu, runs `_ComputeLayout`, reads the preferred size, and keeps the window on screen. Nothing in that path knows about the field the menu belongs to, so the width comes only from the items. I'll give `_Open` a `minWidth` parameter, defaulting to 0 in the header so the other callers such as submenus stay unchanged. After `_ComputeLayout`, if `fPreferredWidth` is below `minWidth` and the layout isn't `B_ITEMS_IN_ROW`, I raise `fPreferredWidth` and set each item's `fBounds.right` to `minWidth - kMenuBorder`. That way highlights span the whole width, not just the old text width. `_SelectTitle` passes `fRoot->Bounds().Width()` only when `fRoot` is a `FieldMenuBar`.

I'm doing this in the tracker and not in `BMenu`'s layout because the field width only matters at the moment the menu pops up from that field. It isn't a property of the menu itself. Doing it after layout also means the existing on-screen clamping uses the widened width. I still need to check that the item bounds write lines up with how items draw their right edge, and that `kMenuBorder` is the right inset for it.

While I'm in `KeyDown` I'll tidy two things. First, `deepest` was computed as `fLevels.size() - 1`, which underflows when no menu is open. It's only used while a menu is open, so I'll guard it with `empty()`. Second, the left-arrow condition `fLevels.size() > 1 && (!rowBar || fLevels.size() > 1)` reduces to `fLevels.size() > 1`. The test for a field pop-up should check that the menu window's frame width equals the field bar's width and that the marked item's right edge is the bar width minus 1.